The JSON that `design --json` prints gives the inputs, choices, outputs and dialog events, but it leaves out the engineering checks of the chosen core. Scripts that want ratio error, class, flux swing and similar figures have no machine-readable source for them. The design JSON should carry these checks under a "checks" key, and that key should be null when there is no core to check.

Right now `writeJson` ends the object directly after the events array. It writes either "]" followed by a newline and the closing brace, or a newline, an indented "]" and the brace, depending on whether there were events. The checks are computed in another part of the code. A new `checksJson(checks, indent)` helper already turns an optional `DesignChecks` into either null or an object indented by the given number of blanks, with unrounded figures. So I only need to give `writeJson` an extra `const std::optional<DesignChecks>&` parameter. The close of the events array stays the same. After it I write a comma, the "checks" key and `checksJson(checks, 2)`, then the final brace. I call the helper here rather than formatting the checks inline, because the check command will probably want the same rendering.

The caller of `writeJson` still has to be looked at and given the checks, probably from the per-type check function. A test should cover three cases. First, the object stays valid JSON both with an empty events list and with events. Second, "checks" is null when no core was chosen. Third, when there is a core, the key holds the object with figures that match the check command.